Large changes in the cache scale badly. When one change touches thousands of pages, the page lists that track them check membership by scanning from the start, so each insert, duplicate check or "is this page here" query costs time in proportion to the list length. A big change therefore costs roughly the square of its size. Membership queries on long lists should be fast, and dropping a run of entries from the front of a sorted page list should not cost one shift per entry. Results, order and error behaviour must stay exactly as they are now.

Today `TVEVPageArray` is a plain vector of page numbers. `Find` is a `std::find` over `FItems`, and `Insert` calls `Find` first to refuse duplicates. The cache probably asks whether a page is already recorded in a change each time it adds, removes or fetches a page for update, so every one of those steps scans the whole list, and a change of N pages does quadratic work. On the sorted side, `TVEVSortedPageArray` can only remove entries one at a time through `DeleteByIndex`. Trimming the front of the list that way shifts the rest of the vector once per removed entry.

I keep the vector as the source of truth, because callers depend on positions: `Insert` returns an index and `DeleteByPosition` takes one. I add a side index, an `unordered_map` from value to occurrence count (`FCounts`), and build it lazily in `IndexIfLong` once the list reaches `kIndexFrom` entries. Short lists keep the scan, which is cheaper than hashing at small sizes. I use a count rather than a set because the list can hold duplicates: `AppendFrom` does not check for them, and `SetSize` pads the list with `kNoPage`. A set would forget a value as soon as one of its copies went away.

With the index in place, a new `Contains` answers from the map, and `Find` returns -1 at once when the map has no entry for the value. That covers the common case, an insert of a page that is not yet present. When the value is present, `Find` still scans to get its position, so a found value gives the same index as before. Every mutation has to keep the counts exact. `Insert` and `AppendFrom` add to the counts, `DeleteByPosition` subtracts before it erases, and `SetSize` counts the `kNoPage` padding when it grows the list and uncounts the tail when it shrinks it. `Assign` copies both the map and the flag. `Counted` does nothing while the list is unindexed and removes an entry when its count drops to zero, so the map never holds zero counts. Once built, the index stays when the list shrinks, since rebuilding it on every dip below the threshold would thrash. `SetSize(0)` is the one full reset: it releases the map and clears the flag along with the vector. I still need to check that `MoveFrom` and `Delete(value)` only go through these paths, which seems likely, and that nothing else writes `FItems` directly.

For the sorted array I add `DeleteFront(n)`. It erases the first `min(n, ItemCount())` keys and values with one range erase each, then calls `AfterShrink`. A non-positive `n` does nothing. Ownership works as before: the `unique_ptr` values are destroyed by the erase.

While I am in these throw sites, I replace the inline error numbers and format strings with the named entries from the `err::` catalog, so code and message live in one place. That also lets tests compare against `err::...Code` rather than bare numbers. The argument lists stay the same.

A test should compare the array against a plain vector model under several thousand seeded random operations. It should mix inserts, appends, deletes by value and by position, growing and shrinking `SetSize`, and assigns. The values should include negatives, so that `kNoPage` and duplicates occur, and there should be enough inserts to cross the threshold. After each step, `Find` and `Contains` for a range of values must match the model. A benchmark with a large change that adds, removes and fetches pages would show the quadratic cost is gone.